The reader can only show a book in the characters it was stored in. Readers want to view a book in Traditional or Simplified Chinese from the popup menu, and to switch back to the stored form. This must affect only how pages are drawn. Positions, marks, find and copy keep using the stored text.

The main form's header declares the controllers and menu and action pointers that the form owns. Today the popup menu holds full screen, encoding, find, copy, marks and a few more entries, but nothing for script conversion. I want a "简繁转换(&G)" submenu, named G1, placed before the encoding menu. It holds "简体转繁体", "繁体转简体", a separator and "恢复原样". The conversion should happen only when the view draws, so stored positions, marks and find results stay valid. Converting the book's text itself would break those offsets.

In the header I forward-declare ConversionController and add a conversion pointer. I also add conversionMenu and the three actions, all starting as nullptr like the others. The form's source file builds them, creates the controller from state, view and the submenu's menuAction, and connects the actions. It also deletes the controller in the destructor. A test should pin down the popup order and that the submenu is disabled without a book. It should also check that opening a new book starts unconverted, and that find and marks ignore the conversion.